With Orca, moving in the month view to a day in another week reads that whole week first, seven long day names, before the day reached. That happens on every move to a new week. Each day should be read on its own, and still report its row and column.

MonthCellAccessible is one cell of the month view's table: a day, or one of the two legend cells in the last row. It reports QAccessible::Cell and implements QAccessibleTableCellInterface. When the focused table cell's row differs from the row last read, Orca reads the whole row. So moving to another week makes it recite that week before the day the user reached. I want the cell to report QAccessible::ListItem instead, because Orca reads an item alone. I keep the table cell interface so row and column are still given. I prefer changing the role over dropping the table interface, since other code probably relies on cellAt and the positions. I'll explain the reason in a comment on the class.

Tests that expect the focused cell's role to be Cell must change to ListItem, with a comment saying why. Other tests that look for the focused day by role, such as after Save returns to the calendar, should also match ListItem. One test should pin down that the focused child has the new role and the right name, and is still focused and selected.